The window host's frame protocol renames the command that starts a frame with a background colour from "clear" to "begin". The X11 session setup and the offscreen idle-CPU benchmark still send the old name, so their first frame no longer commits. They need to use the new command name.

Two places open a 200×100 window and then commit a first frame with a single command carrying "#203040". These are X11Session's startup and BM_WindowIdleCpuOffscreen. Both still send that command as "clear". The protocol now calls the opening command of a frame "begin", so the host probably rejects or ignores "clear". When that happens, committed is empty or not ok. The session then fails with "the first frame failed", and the benchmark skips with "the offscreen window did not open". The timing measurements never run.

The fix is to send ["begin","#203040"] in both requests and leave the colour and the window size as they are. I am not adding a compatibility alias on the host side, because these benchmarks should follow the real protocol. I still need to search for any other "clear" frame commands in tests, examples or docs. Success here is simple: both benchmarks get past the first-frame check. In the X11 case, xdotool must also find the window by its title.